Editor commands are being moved so that each one is handed the context it runs in, and the session it acts on, rather than capturing it when it is created. The map-check command (F8, "Karte &prüfen") still uses the old no-argument handler shape. That blocks the move and leaves map check inconsistent with its sibling commands. It should work as before under the new handler form.

Today MapCheckFeature registers "EditCheckMap" with context.registry.Add and a lambda that takes no arguments. The lambda runs CheckDocument on its TFrmMapCheck and then shows, raises and activates that window. The surrounding work changes the registry so that each command handler receives a const FeatureContext&. ToolWindowsFeature, StampFeature and FindReplaceFeature already register or adopt lambdas of that shape, and the main window passes handlers to Adopt. With that, a lambda with no parameters here probably no longer fits the handler type, so this file has to follow.

The map-check window is built over context.session.Map() and belongs to this feature, so I leave it bound as it is. The handler just accepts the context and ignores it, the same way FindReplaceFeature treats its own window. I do not rebind it to the session it is handed. I also sort the includes alphabetically, as the other features do. A test should check that triggering EditCheckMap, or pressing F8, still checks the document and brings the map-check window up.